KzSysEdit wraps the library settings in a row of one-line forwarding methods: the missing folders, the folders to create, confirming them, stored and resolved folders. Each duplicates what the settings object already offers and grows its public surface. Callers such as the main window and the tests should reach the folder state through the settings themselves, so KzSysEdit keeps only the library work.

Today KzSysEdit exposes missingLibraryFolders, foldersToCreate, confirmFoldersToCreate, confirmFolder, storedFolder and resolvedFolder. Each one just calls into its LibrarySettings. There is already a const librarySettings() accessor, but nothing non-const. That is why the confirm calls, and the non-const missingLibraryFolders and foldersToCreate, had to go through the wrappers. I will add a non-const overload of librarySettings() that returns the settings object and drop the wrappers. Inside openLibrary and libraryRefusal, the calls go to settings-> directly. The header comment on the accessor should now say what the settings hold, since the wrapper comments go away. The private removeLeftovers helper also goes: openLibrary calls KzMain's RemoveLeftovers instead, and the comment about what killed runs leave behind moves to that call site.

Callers have to change with it. In the main window, ActionOpenSysEditExecute and openLibraryAtStart need their calls, those in openLibraryAtStart's ask-and-confirm loop included, rewritten through librarySettings(). In the tests, foldersReadBackWithOneSeparator uses confirmFolder and missingLibraryFolders uses missingLibraryFolders. Other users of storedFolder or resolvedFolder, probably the settings window, still need a look. Behaviour should not change. The tests should still pin it down: missing folders are reported by their names in the settings window before settings are written and are empty after; confirming a typed backup folder creates it and GetBackupPath returns it with one separator; the library stays closed.